Parsing NCD lines with several worker threads scales badly: once a few workers run, coordination costs more than the tokenising itself. Every state change wakes every thread sharing the block ring, including the coordinating thread, even when only one of them can act. Most wake only to find nothing to do and go back to sleep. I want the parallel parse to spend its time tokenising and copying, not waking threads, so that adding threads speeds it up. Results must stay identical, and the parse must never stall, including at shutdown and when blocks overwrite older word data.

Right now `Parse_NCD_lines` uses one mutex `mx` and one condition variable `cv` for two kinds of waiter. Workers wait for `finished`, a non-empty `to_copy`, or a free slot at `next`. The coordinating thread waits for block `b` to be READY, or for `copied == placed`. After each unit of work a worker calls `cv.notify_all()`, and so does the coordinator after each block it places. So each step wakes the whole pool plus the coordinator. Nearly all of them recheck their predicate under `mx`, find it false and sleep again. That thundering herd, contending on one mutex, is the cost that outgrows the tokenising.

My fix is to split the variable by who waits. Workers sleep on `work_cv` and only the coordinator sleeps on `done_cv`. Because exactly one thread waits on `done_cv`, a worker can always use `done_cv.notify_one()` after finishing a tokenise or a copy. On `work_cv` I wake one worker per new piece of work. After a copy, the worker notifies one more worker, because its slot can now take a block to tokenise. After the coordinator places a block, or stores one and frees its slot, it notifies one worker. I could have kept one variable and only swapped `notify_all` for `notify_one`, but a single notification might then reach a worker when the coordinator is the one that must run, and the parse would stall. Splitting by waiter is what makes `notify_one` correct here.

The risky cases are lost wakeups. A worker that finishes tokenising loops back and rechecks the work predicate itself, so it needs no wake from others. Shutdown must still use `work_cv.notify_all()` after setting `finished`, or idle workers never leave and `join` hangs. The `older` path waits on `done_cv` for `copied == placed`, so every copy must still signal `done_cv`. I need to confirm that one notification per placed block is enough when several slots are free at once; I think the first woken worker handles one slot and other awake workers pick up the rest on their loop.

Tests should check that output is identical to a single-threaded parse for several thread counts, including more threads than blocks. They should exercise the path that clears older word data, and confirm that repeated runs always finish without hanging.